The same "must start with a slash, then strip trailing slashes, otherwise nothing" check is written out twice: once for environment variables and once for the value read from the user-dirs file. The duplicates can drift apart. I want one shared rule so both sources always accept and normalize paths the same way.

Right now AbsoluteEnv reads the variable with Env, checks that the value is non-empty and begins with '/', and returns StripTrailingSlash of it or an empty string. DocumentsFromUserDirs repeats that exact ternary on its parsed value after expanding a leading $HOME-style prefix. Two hand-copied conditions invite a fix to one and not the other. The simplest move is a small helper, AbsolutePath, taking a const string reference and holding the check once. Both callers return its result directly. I'm keeping it a plain free function beside StripTrailingSlash rather than folding the user-dirs parsing into AbsoluteEnv, since the two inputs come from different places.

Behavior should not change. An empty string, a relative path, or a "~"-style value still yields empty, and an absolute path loses its trailing slashes as before. I still need to check whether other spots repeat the same pattern. A test should pin this down for both callers: a relative value gives empty, "/" goes through StripTrailingSlash just as before, and "/x/" becomes "/x".